The phase calculation for the dominant cycle is slow: on every bar it recomputes a sine and a cosine for each bar of the current cycle, even though those values depend only on the cycle length. We want it faster, producing exactly the same numbers as today. The way the smoothed period becomes a whole number of bars also needs tightening. A NaN period, or one outside the range the phase's price buffer can hold, should give a defined result instead of an unchecked conversion. Callers and outputs stay otherwise unchanged.

Today `CyclePhase::update` stores the smoothed price in its ring buffer and takes `cycleBars` as `static_cast<int>(smoothPeriod + 0.5)`. For each of those bars it computes `angle = i * kTwoPi / cycleBars` and calls `std::sin` and `std::cos`. That is two transcendental calls per bar of the cycle, on every bar of the series. Yet the angle depends only on `i` and `cycleBars`, so the values repeat bar after bar. `Trendline::update` does the same rounding of the period before limiting it to `today + 1`.

The obvious fix is to compute each cycle length's sines and cosines once. I'll hold them in a single lazily built object and reach it through a function-local static, so it is filled on first use. I'll store cycles of 1 to 50 bars back to back in one flat array. Cycle `n` starts at offset `n*(n-1)/2`, so the total is `50*51/2` entries, and the last entry of the 50-bar cycle lands at index 1274, the final slot. I'll build each angle with the same expression the loop uses now, which should make the sums bit-identical. A per-instance cache keyed on the last `cycleBars` would also work. But the period drifts from bar to bar, so it would be rebuilt often, and a shared table costs only about 20 KB once.

The table bounds the cycle length, so the rounding has to respect them. A small shared helper will round `smoothPeriod + 0.5`. It returns 0 when the rounded value is below 1, and written as `!(rounded >= 1.0)` that also catches NaN, which makes the loop do nothing. It returns 50 when the rounded value is 50 or more. Converting a NaN or huge double to int is undefined today, so this also removes a real hazard for series containing NaNs. The ring buffer's `kSize` becomes the table's 50 so the two cannot drift apart. It is already 50, so the buffer does not change.

`Trendline` will use the same helper, which newly caps its average at 50 bars. I expect the smoothed period is already kept below that upstream, as is usual for the Hilbert transform indicators, so this should not change outputs. I still need to confirm that where the period is clamped before relying on it. The lower end matters too: a rounded value below 1 now gives 0 bars. With the existing `today + 1` limit, `Trendline` then averages zero bars, and I need to check that its division handles that. The `if (std::fabs(imagPart) > 0.0)` branch in `CyclePhase` already copes with zero sums.

Tests should pin exact equality with the current outputs of every indicator built on these two classes, over long random series whose periods cover the full range. They should also feed NaN inputs and check that nothing traps and the outputs are defined. Finally, they should hit periods that round exactly to 1 and to 50, to exercise both ends of the table's offsets.